The caller's voice runs its speech engine on a bare worker thread that only sleeps on a condition variable between calls. That thread never processes events, so the engine, a Qt object, cannot run its own queued work there. If the speech service holds the thread when the window closes, the thread is detached and forgotten, and it may outlive the application. The voice's thread should process events the way Qt objects expect, with the newest call still winning. A thread left behind should be tidied up when it ends, and quitting the application should give it another short grace period.

Today `Speak` runs on a `std::thread`. It waits on `shared->wake` until `stop` is set or `latest` holds text. On the first text it builds the engine with `GermanEngine()`, takes `latest`, and calls `say`. Only the newest text is ever spoken. The destructor sets `stop`, waits up to `kFarewell` (500 ms) on `ended` for `done`, then joins the thread, or detaches it if the speech service never let go. `Shared` is held by both sides, so a detached thread never reaches freed state.

The trouble is that `QTextToSpeech` lives on a thread without an event loop. Between calls the thread is parked on a condition variable, so anything the backend posts to its own thread is probably never delivered. That covers queued signals, timers and state changes. A detached `std::thread` is also invisible to Qt. Nothing ties its end to the application, and it may still be inside the engine when `QCoreApplication` is gone.

I'll make the thread a `QThread` running its normal event loop. A small QObject that owns the engine is moved onto it, and the engine is still built lazily on the first real text, because creating it can take seconds. `Say` stores the text in `Shared::latest`. If no turn is pending yet, it posts one queued call to that object and sets `posted`. The turn takes `latest`, clears `posted`, and speaks only if the text is non-empty, so a burst of calls collapses into one turn that says the last of them. I could keep the `std::thread` and pump events by hand between waits, but mixing a condition-variable wait with manual event processing is fragile. A real loop is what Qt expects.

Teardown becomes `quit()` followed by `wait` with a `QDeadlineTimer(kFarewell)`. If the thread ends in time, I delete it. The speaker object goes through `finished` → `deleteLater`, so the engine dies on its own thread. If the thread does not end, the voice hands it to the application. Its `finished` deletes it, and `aboutToQuit` waits once more for the same span. After that the process ends it. If there is no application instance, only the self-deletion is hooked up.

`thread_` and `speaker_` become `QPointer`s. That lets `!thread_` replace `joinable()`, and a handed-off thread that deletes itself leaves nothing dangling. The queued lambda captures `shared_` by value. Its context is `speaker_`, so once the speaker is gone a pending call is simply dropped. The raw `Speaker*` it captures is therefore only used while the object lives. A voice that never got a text never creates a thread, and the destructor returns at once. `Shared` shrinks to the mutex, `latest` and `posted`, and the `<condition_variable>` include goes. The header swaps `<thread>` for `<QThread>` and `<QPointer>`, and its comment should describe the event loop and the hand-off.

A test should pin down a few things. Several `Say` calls in a row, before the thread runs a turn, lead to one `say` with only the last text. An empty text is ignored and starts no thread. Destroying a voice that has spoken stops and deletes its thread within about `kFarewell`. Simulating a speech service that blocks is probably hard. At least the path where the thread outlives the voice should be checked for ending cleanly on `aboutToQuit`.